The controller has no button for putting the stage into full screen and back. The stage can enter full screen with F11 or a double-click, but the controller cannot. The controller's face should offer a full-screen toggle in the larger outlines, so the user can switch the stage in and out from there too.

ControllerFace::sentNames lists the commands the face can send. Today that is the ControllerCommands names plus "imgPause1" and "Image1". neededButtons picks the buttons for each outline. Outlines 3, 4 and 5 all start with "Zuzu", and there is nothing for full screen. I add ControllerWindow::kFullScreenCommand to sentNames rather than a fresh literal, so the face and the window handling the click share one name. I put "FullScreen" right after "Zuzu" in outlines 3, 4 and 5, since those are probably the ones with room. Probably the smaller outlines stay without it.

The window also has to act on the command and toggle the stage. While the stage is full screen, the controller has to stay in front of it and keep taking clicks. When the stage is back to normal, the controller is its own window again. The test goes through F11, double-click and the controller button. It checks that the stage zooms to fit the screen and keeps its shape. It checks that PlaySong and FullScreen show in front and that a click reaches the controller. After leaving full screen, it checks that the stage size, mask and controller window type are restored.